Folder browsing currently goes through a process-wide swappable picker that tests install and restore, so what a test sees depends on hidden global state. Dialogs and pages should get their collaborators passed in explicitly instead, and the global hook, with the tests that exercise it, should go.

Right now BrowseForFolder checks a static FolderPicker held by CurrentPicker(). If a picker has been installed, the call goes to it. Otherwise it falls through to ShowShellFolderDialog. ScopedFolderPicker installs a picker with std::exchange and puts the previous one back in its destructor. The test I'm dropping checks exactly that: the current path and owner are forwarded, an empty string comes back on cancel, and nesting restores the outer picker. Since the main frame now takes a MainFrameServices bundle, including page services, tests can inject their fakes there. A global override would be a second way to do the same thing and could leak between tests if a scope is ever missed.

So I'm removing BrowseForFolder, ScopedFolderPicker, CurrentPicker and the <utility> include from the picker source. Their test goes too, since it has no subject left. The shell dialog itself stays. The wizard tests now build their services from RealMainFrameServices. Any remaining callers of BrowseForFolder still need a look, to make sure they go through the injected services.